Checking a request's path extension is on a hot path. The cheap pre-check, which skips the full extension lookup when the path has no dot or percent escape, should take as little work per byte as possible. It must still return exactly what the URL's own path extension does.

Today `pathExtensionOf` asks `request.url().path()` whether it contains '.' or '%' through `find_first_of(".%")`. If neither is present, it returns an empty string. Otherwise it falls back to `request.url().pathExtension()`. The check is right, but `find_first_of` searches its character set once for each byte. For a two-character set, a plain scan that compares each byte directly against '.' and '%' should do the same work in a single pass. I plan to bind the path to a const reference and use `std::none_of` with a small lambda, which needs `<algorithm>` included. The fallback stays as it is.

The result must not change. A literal dot, an escaped `%2E`, a dot in a directory segment, a path with nothing special, and the root path all have to give the same answer as `pathExtension()`. The test should loop over URLs like these and compare `pathExtensionOf` with `r.url().pathExtension()` for each one.